The command-line tool can show a record file's summary (info) and export its samples, but it cannot give the figures people actually check on a cold-chain logger. Those are each channel's extremes, the mean kinetic temperature, time spent below and above the alarm limits, the individual excursions, and an overall verdict. Add a `stats FILE` command that reports these for the same selections export accepts (`--days`, `--months`, `--from`/`--to`). It should print a readable table by default and JSON with `--json` for scripts. `--mkt-dh` lets users set the MKT activation energy in kJ/mol.

Right now the argument loop lives inside runExport. It collects the record file, the -o path and a BrowseRequest from --days, --months and --from/--to. Then it checks that both file and output exist and that --from and --to come as a pair and do not clash with another mode. A stats command needs almost the same parsing, so copying the loop would leave two parsers that can drift apart. I'd rather lift it into one shared parser that fills a small struct with the file, the output, the request, a json flag and the activation energy.

The two commands do not accept the same options, though. Stats has no output file, and export has no use for --json or --mkt-dh. I'll pass a flag that says whether the stats options apply. In stats mode, -o is rejected as an unknown option. In export mode, --json and --mkt-dh never match their branches, so they fall through to the generic unknown-option error. The check for a missing file stays with each command, because the messages differ: export still needs both the file and -o OUT, and stats needs only the file.

While moving the loop I noticed that --days followed by --months silently keeps only the last one. The only conflict checked is --from/--to against a mode that is already set. I'll make --days and --months reject each other with the same "choose one of" message. That tightens export as well, which I think is right.

For --mkt-dh I need to parse a real number. strtod follows the current locale, so under a comma-decimal locale "83.1" could be misread. std::from_chars does not depend on the locale. I'll require that the whole string is consumed, that it is not empty and that the result is finite. Then I'll check the range with validMktActivationEnergy from the statistics code; the usage text says 1 to 1000 kJ/mol. The default comes from kDefaultMktActivationEnergy, so the CLI and the library agree.

runStats opens the record and builds the span and the RecordTable the same way export selects samples. It then computes the statistics with the chosen activation energy. For JSON it prints statisticsJson on one line. For text it prints a header with the sample count, the interval and the verdict with the dH in use, then the aligned statistics table, and then an Excursions section only when there are excursions. The first/last time range is printed only when a first sample exists, so an empty selection still produces a sane header. I'll check the flush of std::cout so a closed pipe gives a non-zero exit and a message. isFileCommand and runFileCommand also need to know about "stats", and the usage text needs the new line.

The tests should pin down a fixture with known low and high runs. The JSON needs exact figures, with ISO times that carry the local offset (checked under a TZ such as Asia/Kolkata), null MKT and limits where a channel has none, and excursion runs with start, end, count, duration and peak. A larger --mkt-dh should raise the MKT. The text output should contain the verdict line, the channel heading and the Excursions section. A date range with no samples should work. Bad --mkt-dh values, -o given to stats, and conflicting selection flags should exit with the usage code.